While waiting for a block's acknowledge, the reader accepts any 0x90 it sees. When the target resets, it can print a banner that happens to contain 0x90. The block was never taken, yet the wait reports success. A 0x90 buried in noise should not count as an acknowledge, so a lost block shows up as a failed wait instead of passing silently.

Right now FRAME_ReadAck returns FRAME_OK on the first FRAME_ACK byte. Before that point it skips bytes that cannot start a frame. It also gives up on a 0x68 whose header is not plausible. It never records that it has been skipping noise. So when a reset banner arrives with a 0x90 in the middle, the code stops at that byte and reports an acknowledge. I'll track whether this wait has skipped anything, meaning a stray byte or an implausible header. If it has, a 0x90 counts only when nothing follows it within a short quiet time, which I'll make a new constant of about 50 ms. A real acknowledge is followed by silence until the next request, while a banner keeps going. If another byte does arrive, I hand it back and keep reading. Waits with no noise keep returning at once, so the normal case gets no slower. Whole frames that get skipped do not mark the wait as noisy.

The host test double's ReadAck needs the same rule, using Peek. For tests, I'll add 20 'b' bytes followed by 0x90 and CRLF, and that must fail. The existing case list gets {0x00, 0x90}, where the acknowledge still arrives after the noise and before quiet, and that one must still be accepted.